The serial communication engine is a single process-wide singleton today. Its state variables, host, port and menu handler live at namespace scope, and every session resets and rewires that one global. Two sessions cannot coexist. Tests must reset shared state between runs. The core session's teardown has to unhook globals by hand. The engine's notion of time also comes indirectly from the global services clock. The engine should be owned by each core session. Its host, port, clock and job registrations should belong to that session, so sessions are isolated and cleanup is automatic.

Right now the core session's constructor calls comm::ResetCommEngine, then installs the front end's comm host, port and menu command handler through free functions. It then registers the configuration-file jobs and all jobs globally. The destructor undoes this by detaching the page model, the port, the host and the menu handler. The startup Steps class writes comm::CommSettings straight into the global engine when it initialises port settings. AttachPort and UseCommHost just forward to the global setters. UseClock only sets the services clock, and the engine reads that clock indirectly.

The root problem is the global engine state: a constinit engine struct plus dozens of reference aliases such as CommBusy, CommTitle and CommFacts. Once the engine becomes a class, CommEngine, with its own fields and methods, the session can hold one as a member, m_engine, and hand it out. I publish it through svc.engine so code that reaches services can find the session's engine. The command-line side will use Core().Engine() instead of the free variables.

In the session I replace each global call with a call on the member. SetClock takes the front end's clock, and SetHost, AttachPort and SetMenuCommandHandler take the other front-end pieces. UseConfigurationFiles and RegisterAllJobs now take the engine as an argument. Steps needs the engine too, so its constructor takes a reference alongside the windows pointer. InitPortSettings then resets m_engine.CommSettings instead of a global. UseClock must now also pass the clock to the engine, or the engine would keep timing against the old clock while Svc().clock changed.

There is also a dependency to break. The shell probably reads job status (result, title, refused area) from the comm globals today, and those globals are gone. Rather than have the shell include engine internals, I install a status source through SetJobStatusSource. It is a lambda that builds a JobStatus from engine.CommResult, engine.CommTitle and engine.CommFacts.refusedArea. That source is declared in the Navigation header, which the session now includes. The lambda captures the engine by reference. That holds because the engine is a member and the source is cleared in the destructor. I bind a local reference named engine rather than capturing this, to keep the capture explicit.

Teardown gets simpler. The engine's host, port and handler die with the member, so the destructor only clears the file-name sink and the status source, then restores the saved services. The destructor no longer detaches a page model. Any page-model detach now depends on the engine's own lifetime, which still needs a look. Other users of the removed globals must move as well: the CLI job loop, the jobs' registration, and anything that called ResetCommEngine in tests.

Tests should pin down a few things. Two sessions constructed one after another must start from a fresh engine without any reset call. InitPortSettings must reset the session engine's settings. UseClock must change what the engine timestamps against. The job status source must reflect the engine's result and title while the session lives, and it must be cleared after destruction.